Several test files each build a fake argv the same way before calling parse_command_line: a program name first, then the arguments, then a null terminator, with the count worked out by hand. Every copy is a place to get the count or the terminator wrong. Tests should describe only the arguments they pass and share one way of running the parser.

In the fit test, parse_and_solve starts a vector with "thermtab", appends the caller's args, pushes nullptr, and passes size minus one as argc to parse_command_line. The checks tests and the parse tests copy the same few lines, and one checks test writes the whole array inline with its own trailing nullptr. I want one helper in a shared test header, used as testing::parse(args, s), that owns the program name, the terminator and the argc arithmetic. That keeps every call site at one line. I prefer it to a local lambda in each file because the duplication is across files, and a lambda would leave the copies in place.

In this file I include command_line.h and replace the construction and the parse_command_line call with the helper inside the ASSERT_EQ. The tmpfile setup for s.input stays where it is. The parse_accepted expectation and the later solve_coefficients call also stay the same. The helper has to produce exactly what the removed code produced: argv[argc] must be null, and argc must not count the terminator. The existing parameterized parse cases already cover this, so they should pass unchanged against the helper.